The transparent-text check in the canvas test for text placed at its top-left on the brush works out the glyph bounding box with its own hand-written loop. That loop duplicates the bounding-box logic the test file already has. The test should compute the lit region the same way the other checks do, so any fix to that logic reaches every caller. The test must still assert that every lit pixel is pure white, so antialiasing is caught, and that the glyphs stay inside the text extent.

Right now the TextSitsAtItsTopLeftOnTheBrush test walks rows 0 to 39 and columns 65 to 119. For each non-black pixel it asserts the value is 0xFFFFFF and widens an IntRect starting at {1000, 1000, -1, -1}. Lit already does that widening over the whole image. I can't use it as it stands, though, because the image also holds the opaque text drawn further left, around column 20. A box over the whole image would swallow that. So I'll give Lit an optional starting column x0, defaulting to 0 so existing callers are unchanged. I'll update its comment to say the box is inclusive and starts from column x0. The test then calls Lit(img, 65).

There is a subtle difference. The old loop only looked at y below 40 and x below 120, while Lit(img, 65) scans the full height and every column from 65 to the image's edge. If anything else lights up right of column 64, the box grows. That could only make the EXPECT_LT and EXPECT_GE bounds fail, never hide a glyph. Still, I should check that nothing else is drawn in that area, which is probably the case. The no-antialiasing check stays, reduced to a single conditional EXPECT_EQ inside the same 65–119 by 0–39 loop. The left, top and right bounds against 70, 10 and 70 + ext.width() stay the same.